The engine test that checks report pages for things sticking out of the margins, body text running into the "Hal : n" footer, text wider than its box, or overlapping ink keeps all of that logic to itself, so the browse-list and design-dialog tests cannot run the same checks on their printouts. I want one shared check that any report test can use and that says in plain words what is wrong. A document with no lines at all should be covered too. The paper-size test should print a full document with its header and context, and keep a separate, readable PDF for each paper size.

Today `nothingSticksOutOrOverlaps` builds the report and then walks every page in the test body. It finds the "Hal : n" item with a local `findText` helper and asserts that it exists. It takes 1 mm above that item as the top of the footer. Then it checks each item against the left, right and bottom margins and against the footer line, checks that each non-empty text fits its box by `measure::width`, and finally checks every pair of texts so their ink rectangles do not intersect. The ink is measured with `QFontMetricsF` on a 1200 dpi `QImage`. All of this is tied to QVERIFY2 inside one test function, so nothing else can reuse it.

I move the whole walk into the shared samples header as `samples::layoutProblem(doc, layout)`. It returns a QString that is empty when the pages are clean, and otherwise describes the first problem it finds. I prefer that to a helper full of QVERIFY calls, because QVERIFY only returns from the function it sits in. The calling test would keep running after a failure, and the messages would point at the helper instead of the caller. With a string, each test writes `QVERIFY2(problem.isEmpty(), qPrintable(problem))` and the failure shows up at the right place. The messages say "outside the margins", "reaches into the page footer" or "wider than its box", each after the page number and the item text. A missing page number becomes "page n has no page number" instead of a bare null check. The footer condition is the same check written the other way round: an item fails only if it starts above the footer line and ends below it, each with 0.01 of slack. The 1200 dpi device and the `inked` lambda move with it, unchanged. The header now has to include ReportEngine.h, QFontMetricsF and QImage. `findText` then has no users in this file and goes away.

With the helper shared, the browse-report tests can call it on `p.build()` and on the document built from the designed layout. That design test is worth pushing to bigger fonts (11 and 12) so the check has something real to catch. That probably exposes cells where dates or formatted figures were cut, not shrunk. The engine should treat any column with a format, or the line-number column, as a figure that shrinks, just as right-aligned columns already do. The company header should also measure with the family it will actually print in. These are separate fixes, but the new check will show them.

I add an "A5 no lines" row with 0 lines. An empty document is an easy edge case to break: the page still has to carry "Hal : 1" and keep its header and footer inside the margins, and the note-reading part that follows still has to find the note on the last page.

`paperSizes` used to build a printout with only lines and write every row to the same `paper.pdf`. Each row overwrote the last, and the page had no header, so the test never looked at a realistic page. I give it `samples::documentHeader("-")`, the header data and the sample context. I name the file after `QTest::currentDataTag()` with spaces turned into dashes, so each paper size gets its own file, and I call `keep(pdf)` so the files stay around to look at. The size assertion itself stays as it was.

What the tests should pin down: every row of `nothingSticksOutOrOverlaps`, including the empty one, returns an empty problem string. The browse list and the redesigned list come out clean. Each paper size still measures within one point of its expected width and height.